When a MIDI output device has a long name with non-ASCII characters, the name is cut to fit its byte limit in the middle of a character. The settings page then lists and stores a broken name, and the saved driver no longer matches the device on the next start. The same happens to a long non-ASCII name typed into the driver box. Names should be shortened to the whole characters that fit, wherever the limit applies.

Today setProductName copies the device name into caps.productName with strncpy, limited to one byte less than the field, and ends it with a null. That limit counts bytes. A name of 60 "é" is 120 bytes in UTF-8, so the copy stops partway through a two-byte character. The driver page lists that productName, apply() stores it in settings::MidiDriver, and later the stored name is compared with the device name. The dangling lead byte is probably turned into a replacement character on the way through Qt, and after that the two names never compare equal. Typed names probably have the same problem, because the settings store cuts to midiDriverMaxLength bytes.

I will cut on a UTF-8 character boundary in setProductName and in the settings store, rather than fixing the text in the page, so that every reader of the cut name sees valid text. The test needs two checks. First, a 60-"é" device name is listed as 47 "é", because 95 bytes hold 47 of them, and the stored setting equals caps.productName. Second, a typed 100-"é" name is stored as 79 "é", because 159 bytes hold 79. Characters of three and four bytes, and mixed text, are worth pinning in the store's own tests.